The Morvane operations source sits in the global namespace. It pulls in the register names with a file-wide using-directive and reaches everything else through upper-case qualifiers such as FAMILY_CAPTURE, FAMILY_COMMANDS and HLV_THREAD. The camera, family and Morvane save sources are moving into a nested halvex namespace hierarchy. This file should move with them, into the Morvane part of that hierarchy, so that names resolve the same way everywhere. Its behaviour must stay exactly the same.

This file defines the MorvaneOperations constructor and destructor and a file-local traits() helper that fills in a FamilyTraits: fractional rate encoding, no UDP streaming, play mode taken from status, shown frame polled. Everything lives at global scope under a `using namespace HX_REGISTERS`. Qualified names go through old aliases: FAMILY_CAPTURE::RateEncoding, FAMILY_COMMANDS::PlaybackModeSource and HLV_THREAD::TRACE_OPERATIONS. The sibling sources for the family, the camera and the Morvane save are being wrapped in halvex::family, halvex::camera and halvex::morvane. They use short relative names like thread::, registers and family::. This file has to match them, or the class it defines will no longer line up with the declaration.

I'll wrap the whole file in `namespace halvex::morvane`. Inside it I'll bring in RegisterChannel, FamilyOperations, FamilyTraits and SensorOperations from their new homes with using-declarations. Then I'll replace HX_REGISTERS with `using namespace registers`, matching the other files. I'd rather not add a namespace-wide using-directive for family or control, because that would pull in a great deal and make lookups ambiguous. The anonymous namespace stays nested inside, so traits() stays local to this file. The qualified names become family::capture::RateEncoding, family::commands::PlaybackModeSource and thread::TRACE_OPERATIONS. Those resolve from inside halvex::morvane only if thread, registers, family, control and sensors are reachable from there. I probably still need to check that each exists as a halvex:: sibling.

The matching header probably needs the same namespace so the definitions match the declaration. HLV_TRACE and HLV_LABEL are macros and can stay as they are. No behaviour changes, so the existing build and tests should pass unchanged. A compile of this file, plus a check that traits() still sets the same values, pins it down.